The document window tests still reach into the view's state object. They read a `modified` flag and the file name from it, and they call a view operation directly to turn the head. The application is now split into a document that owns the face, its file name and its placement, and a view that only shows that document. These tests should drive and check the window the way the rest of the app does: run the turn-up command through the frame, ask the frame whether there is unsaved work, and read the file name and face from the document. Otherwise they keep a dead dependency and stop testing real behaviour.

Today this window test includes the authoring view-operations header only so it can call `turnUp(state())`, which rotates the head straight on the view's state. The assertions read `state().fileName`, `state().modified` and `hasFace(state())`. The state object was a mix of document data and view plumbing such as the edit handler, lasso and camera. The wider refactor moves face data into a `Document`. The frame now builds it and passes it to `CMienwrightView`, and the view headers now live under `view/`. The face history test already builds on a document fixture and works on `Document&`. That tells me the fixture these window tests use probably offers a `doc()` accessor next to, or in place of, `state()`.

The clean way to turn the head is to go through the command layer instead of calling a view function. `frame->runCommand(command::TurnUp)` exercises the same path as a menu or shortcut. It also keeps the test independent of where the view operations now live. So I swap the authoring header for `app/command_table.h`, which is where `command::TurnUp` and `command::Save` are probably declared. I could include the new `view/view_operations.h` and keep calling a free function on the document. But that would tie the test to view internals again, which is the very coupling being removed.

For the modified flag I ask the window: `frame->isModified()`. The old `Panes` adapter answered "modified" from the morph bar, while the state carried its own flag. Whether the frame pulls that answer from the document's undo history or from somewhere else, the test should only care what the window reports before closing. That is the thing the close prompt acts on. I still need to confirm that `isModified()` exists on the frame and is public. If it isn't, it has to be added there.

File name and face presence are document facts, so `doc().fileName` and `hasFace(doc())` replace the state reads. `hasFace` presumably now takes a `Document`. That needs a look, along with whether `doc()` on the editor fixture returns the frame's own document rather than a copy. The drop test waits asynchronously for the face to load. The lambda has to read the live document each time round, and it does so by reference through `this`.

The edge cases stay the same. In the close test the save fails because the folder was deleted, so the document must still count as modified after the Yes answer and again after Cancel. Only No lets the window go. In the recent-files test, opening a missing file must leave no face loaded, and the file name must be canonicalised after opening copy5. In the import test, importing morphs with neck vertices must mark the window modified, and Save must then turn disabled.

What the tests should pin down is unchanged from before. A turn made through the command marks the document dirty. A failed save never loses that flag. The loaded file's path and the recent list match what was opened. Only the way in and the way of observing change, and both now go through the public window and document instead of the view's internals.